When the shell extension unloads, log lines that the logging library kept in memory because their file could not be written (held by another process, full volume, access denied) may never reach their log. Writing them while the module detaches means doing file work under the loader lock. At process exit, other threads may have stopped half way through changing the kept lines. Kept lines should get a fair chance to be written before the module goes, without stalling the loader or keeping the DLL loaded indefinitely. Whatever still cannot be written should at least be counted as lost.

Today DllCanUnloadNow returns S_OK as soon as the module's lock count is zero. DllMain ignores its reserved argument and does nothing at DLL_PROCESS_DETACH, so kept lines are left to whatever the store does at its own end. That end runs with the loader lock held, and at process exit it may find the store half changed. The place with no loader lock is DllCanUnloadNow, so that is where I try to write what is kept. I ask the sink to write it with one attempt per file and without letting the lines go. If something is still refused, I return S_FALSE so COM keeps the module and asks again later.

Refusing forever would pin the DLL, so I bound the wait. An atomic records when DllCanUnloadNow first found lines refused, and compare_exchange_strong keeps the first caller's time. Once 2000 ms have passed since then, I make one more attempt. That attempt counts whatever remains on the debugger output as lost, resets the time, and lets the module go. When nothing is refused, the time goes back to zero, so a later refusal gets a fresh 2000 ms. The lock-count check stays first, so a module still in use never touches the files. I considered sleeping and retrying inside DllMain, but a wait under the loader lock can stall every thread that loads a library.

DllMain still covers an unload that skipped DllCanUnloadNow. A null reserved means an unload, and then it makes a single attempt per file that waits for nothing and lets the rest go. In both cases it tells the store the module detached, so the store's own end writes nothing. At process exit it touches nothing. This relies on writeKept and moduleDetached in the sink and store, and their header comments need to match.

Tests should pin down three things. DllCanUnloadNow returns S_FALSE while another process holds a log and S_OK once the file is free. It returns S_OK once 2000 ms have passed since the first refusal. Nothing leaves the store before its write succeeds.